The payment voucher base header has a usage sketch but no plain account of what it does for its two stores, customer receipts and vendor payments. Readers have to piece the split together from both subclasses. Describe what the base handles and what each side must supply, so a new payment voucher can be written without repeating that work.

Today the top of the header only shows a sketch: a side struct overriding `writeVoucher` (BKK + FakturBayar, balances) and `reverseVoucher` (the rows with the signs turned). It never says what the base itself owns. That covers the `Voucher` built from a `VoucherHeader` with the cheque name and one `Line` per invoice, `Outcome`/`Result`, accounts, open invoices, the partner's name and the load. It also covers the save, edit and delete units: number drawing via `Numbering::nomorUser` or a typed number checked in the unit, holding the voucher first, asking `frozenIn`, taking the stored voucher back and rewriting on edit. The sibling headers (ReceiptStore, SupplierPaymentStore, VoucherCommon, DocumentStore, the cash stores) each get a matching prose paragraph. So this one should carry the shared part, and the subclasses can describe only their own tables.

I'll add it as a comment paragraph under the sketch rather than spread it across the derived headers. It has to name the side's duties exactly: a `Side` (voucher table, number series, statements) and the hooks `frozenIn`, `charge`, `writeVoucher`, `reverseVoucher`. I still need to check each claim against the actual code. This is comment only, so there is no behaviour to test beyond the file still compiling.